Tests that depend on local time cannot pick a time zone today. Date boundaries such as "today" and local midnight therefore go unchecked in zones far from UTC, where local and UTC days differ. Tests need a way to run in a chosen zone and restore the process's zone afterwards.

The test support header has a helper that holds a filesystem path, but nothing that controls the process time zone. Whatever TZ the runner happens to have decides what Now and the local date mean. Near midnight, a zone ten hours behind UTC gives a different local day than UTC does, and current tests cannot reach that case. I want a scoped guard: in its constructor it saves any existing TZ value, sets the requested one and calls tzset. In its destructor it restores the saved value, or unsets TZ if there was none, and calls tzset again. It should be non-copyable so that the restore happens only once.

Callers should pass POSIX-form zones like "<-10>10" so the C library needs no zone database. Because setenv changes process-wide state, tests using the guard must not run threads that read the zone at the same time. The tests should check that Now reads the expected local time for several offsets, including one where the local date is already tomorrow. They should also check that the entry tree opens the year for the local date on each side of midnight.